When a web view (content drawn as a texture of the window) sits in the overlay and its page is scrolled partly or wholly out of the clipped container, a grey dot of the video stays behind in the black around the play area. It sits where the content's full rectangle lay but is no longer shown. The host view should paint those places again whenever the shown part shrinks or the overlay hides. That way no stale pixels linger outside the visible region.

Today WindowOverlay::update() recomputes anchorRect_ and shownRegion_, sets the container's geometry and mask, and hideNow() hides the container and clears the rects. Neither asks the host to repaint. The web view draws into the window's texture over its whole rectangle, not only within the container's mask. So when the shown region shrinks or drops to nothing, the host has no reason to repaint the uncovered spots, and old pixels survive. Widening the mask or reparenting would not help, because the content itself paints outside. The direct fix is a host update over the old anchor rect minus what still shows. I call it from update() after shownRegion_ is set, and from hideNow() with an empty shown region. In update() I only take the old rect when the container already sits under the same host, because a rect in another host's pixels is meaningless here. I skip the call when there is no host or the old rect is empty.

The test should install a paint-event filter on the view's viewport and start with the anchor partly beyond the left edge. It then scrolls to nearly out, and then wholly out. Each time it captures the old anchorRect() minus shownRegion(), clipped to the viewport, and asserts that this region is non-empty and fully covered by painted regions. It should run at two window sizes and end with the overlay hidden.